The river-bed cards M_RIVER (bed thickness) and K_RIVER (bed conductivity) accept values they should not. A thickness of zero makes the stream seepage divide by zero, and a negative conductivity is meaningless. Bad values should stop the run with a clear out-of-range error naming the card.

The bad-input test list in this file already checks out-of-range values for cards such as RAIN_DURATION, RAIN_INTENSITY and LATITUDE. Each case pairs an input built with set_card or add_cards with the expected message fragment. No case covers the river-bed cards, so a zero M_RIVER probably reaches the seepage calculation, where the thickness is the divisor. For M_RIVER I want a strictly positive bound ("it must be above 0"), because zero is exactly the failure. For K_RIVER, zero conductivity only means a sealed bed, so "0 or above" is the right bound.

The range declarations for both cards need adding wherever the main input file's cards get validated. Where the channel file also reads M_RIVER, it has to reject 0 with its own message format, which names the file, line, card and link. I add one case per card here. The M_RIVER case pins the full message with the quoted "0". The K_RIVER case only needs the tail of the message.